The QtPrompter test that offers all five buttons clicks Cancel and expects Cancel back. That answer could come from the dialog being dismissed rather than from the click, so a wrong button mapping might go unnoticed. The test should prove the clicked button comes back.

For each language case, the test opens a QMessageBox with Ok, Cancel, Yes, No and Retry. It records the label of each button, clicks Cancel, and checks that ask returns Button::Cancel and that the labels match the expected texts. Cancel is probably the box's escape button, and perhaps the default one as well. A prompter that ignored which button was clicked, or fell back to the escape or default choice, could still return Cancel. The test would then pass even though the mapping from the clicked QMessageBox button to our Button is wrong.

I want to click a button that no fallback path could produce. No is neither the default nor the escape button, so I click No and expect Button::No. I add a short comment saying why No was picked, so nobody switches it back. The label check stays as it is.